When the log has a relative name and lines go to stderr instead of a file, writing a debug message after the terminal or pipe the game was started from has gone away kills the process with SIGPIPE. Losing a log line must never end the game. Messages should still be counted as usual even when nobody reads stderr.

Today, when LogIsOnDisk() is false, DebugWriteLine hands the composed line to stderr through a bare fprintf. If stderr is a pipe whose reader has closed, the write raises SIGPIPE. Its default action ends the program, so a debug line can take the whole game down. I don't want to ignore SIGPIPE for the whole process. That is a global setting other code may depend on, and changing it from a logging routine would be a hidden side effect. Instead, I'll put the stderr path in its own helper. It blocks SIGPIPE for the calling thread only, with pthread_sigmask, then writes and flushes. If SIGPIPE is now pending, it takes it with sigtimedwait using a zero timeout, so the call never waits. Finally it restores the previous mask.

The flush matters: the write has to happen while the signal is blocked, not later. Checking sigpending first keeps the zero-wait call out of the common case. If SIGPIPE was already pending for other reasons before the write, this path would consume it too; that is probably acceptable. The file path is untouched. A test should redirect fd 2 to the write end of a pipe whose read end is closed and log two errors. The process must survive, and DebugGetNumMessages() must report 2. Then stderr is restored for the rest of the test.